The per-file inspection state keeps its own copies of the stored version: the number, the text as shown, the raw value, and the reason there is no number (which sits in the general error field). It also offers four separate JSON pieces that every caller assembles differently. As a result, the table and the JSON disagree about whether a file is a database: a missing file shows "-" in the table but `false` in JSON. Snapshot JSON has no `isDatabase` at all. I want one description of a file's state that both the table and every JSON output draw from, so they cannot drift apart.

Today `FileState` carries `storedVersion`, `shownVersion` and `storedValue`, copied field by field out of `SqliteFile::StoredVersion` in `readStoredVersion`. The problem text of a value that is no version number goes into `detail`, the same field that holds error text and refusal reasons. `storedVersionJson` then rebuilds "number" from either the shown text or the stored integer, and maps the raw value to a storage class inline. The database verdict exists twice. `isDatabaseJson` returns false for Missing and NotDatabase and null for Unreadable and RunRefuses. A separate `databaseText(state)` in the report code gives "-" for Missing. So the two outputs already disagree on a missing file.

The cause is that the facts are copied and the outputs are assembled in several places. The report builds its object from the four public JSON methods. The snapshot's `toJson` picks `stateName`, `storedVersionJson` and `layoutJson` and leaves out `isDatabase` entirely. I want `FileState` to hold the `StoredVersion` itself as `stored`, and to own the Database column text. I also want it to produce a single JSON object whose `isDatabase` comes from that text: "yes" gives true, "no" gives false, anything else gives null. Callers such as the snapshot then add their own keys, `exists` and `sizeBytes`, on top. The state name, stored-version and layout helpers become private free functions in the anonymous namespace. The value-to-storage-class mapping turns into a small helper returning the class and the value as a pair.

I could keep the four methods public and just fix `isDatabaseJson`. That leaves two truth tables to keep in step and every caller still free to forget a key, which is how the snapshot lost `isDatabase`. Deriving the JSON from the table text makes agreement structural. Keeping the whole `StoredVersion` rather than adding yet another copied field means a new fact read from the version table reaches both outputs without extra plumbing.

Edge cases need care. For an empty file there is no table to read, so I set `stored` by hand with version 0 and shown text "0". The text stays "0", the number stays 0, and the value is invalid, so the storage class is "none". For NoVersionNumber, the JSON "text" and the report's refusal reason now come from `stored.problem`. `detail` is left for errors and refusals only, and its comment must say so. "number" now comes only from parsing `stored.shown`. That probably covers every readable case, since `shown` should be filled whenever `version` is, but `SqliteFile::readStoredVersion` still needs a look to be sure. A null SQL value must still report "null", distinct from an absent row's "none". Blobs stay hexadecimal.

Elsewhere, the report code drops its own `databaseText` and reads `*inspection.stored.version`. Its `blocksOfRun` re-derives pending blocks from `storedVersion`, so rather than porting it, I let the assessment carry the blocks it already computed in `plannedRun`, including for a missing file. The header needs `sqlitefile.h` for the member type and loses the now-unused `QJsonValue` include. The snapshot's `toJson` shrinks to extending the shared object.

Tests should pin several things. A missing file gives `isDatabase` null, matching the "-" cell, and the snapshot JSON now carries `isDatabase`. An empty file reports storedVersion text "0", number 0 and storageClass "none". A no-number value reports the problem text with `wholeNumber` false and its real storage class. A text, real or blob value maps to the right class, with blobs as hex. A version wider than 32 bits keeps its full "number".